Several accounting tests compare and sum amounts in cents by rounding doubles on their own, each with the same hand-written expression. Tests should convert euros to cents the same way the services do, so they agree on rounding and one rule is kept in one place.

Today the journal test's Linea::operator== compares amounts with qRound64(nImporte * 100) on both sides. The invoice test does the same, and the balances test sums DEBE, HABER and its expected running ledger balance with the same expression. Each copy carries its own idea of how a double becomes cents. If the production rounding ever differs from this, for example in how halves or float error just below a half are treated, the tests would be checking their own rule and not the real one. I want every test to call the shared helper in services/Importes.h, Importes::Centimos, and include that header in each test file.

I need to check that Centimos returns an integer type that can be summed into qint64, and how it rounds negatives. The balances test sums signed cents, so the behaviour on negatives matters. The ten-thousand-line running-balance test should still pass exactly, which pins down that the helper adds up to the cent.